Planning exact routes over a large grid cannot be stopped once it starts. If the user changes the start point, the vehicle or other settings while a plan is running, the old search still runs to the end, only to be thrown away. The app needs to be able to abandon a route search that is under way, quickly and cleanly. The caller must be able to tell a finished plan from an abandoned one, so that a half-filled table is never shown or saved as a result.

Today `exactRoutes` returns nothing. It sets up one `MeasureSearch` per measure: distance, energy, and time when the grid is timed. It runs them on the two cores through `runEach` and then tidies up. The time tables are filled by the distance search when `timesFromDistance` holds, by a time search when the grid is otherwise timed, or cleared through `forgetTimes`. Each `search` first resets every cell record, then pops cells in cost order. Every `PROGRESS_STRIDE` cells taken up, it updates the progress report, but only on the energy search, which is the one handed `&report`. There is nowhere to check for a stop request, so the only way out is to finish.

The search already has a natural place to check: the stride point where progress is reported. I'll give `MeasureSearch` a `const CancelFlag* cancel` and a `cancelled` result bit. At every stride, each search checks `cancelAsked(part.cancel)` and returns early if it is set. The check must come before the progress test and apply to every measure, not only the energy search that reports, because the helper core runs another measure and must stop as well. Otherwise the caller waits on the slowest search anyway. The reset loop that comes before the main loop also needs checks. On a big grid it takes tens of milliseconds, so I'll split it into stretches of `PROGRESS_STRIDE` and check before each stretch. A per-cell check would cost more than the reset itself.

I'd rather not throw an exception or use a shared atomic that `runEach` watches. Each search owning its own `cancelled` bit keeps the worker threads free of unwinding across `runEach`. The caller then just asks whether any of them stopped. `exactRoutes` becomes `bool`: false means abandoned, and the tables are left partly written and must not be used. The early `canStartAt` failure still returns true, since resetting the tables there is a complete, valid answer. In the `timesFromDistance` case I must check for cancellation before copying the distance predecessors into the time table and before setting `out.timed`. In the other two cases `out.timed` or `forgetTimes` still runs, and the return value carries the outcome. A cancelled run is invalid regardless of those flags, so that is acceptable.

To construct the search I have to fill in `evenTimes` and `pace` explicitly (nullptr and 0.0) to reach the new trailing field in the aggregate initializer. Passing a null `cancel` must mean "never cancelled", so `cancelAsked` should treat null as false. That keeps the old callers unchanged in behaviour.

Outside this function, `planRoutes` has to pass the flag through and return the bool. The run layer's `planRunFrom` already expects that. It clears `plannedFrom` up front and records the start only on success, so a cancelled plan leaves no trace that it was done. The picture key probably needs to wait for any plan in flight. `waitForPlan` is meant for that, and what it waits for is worth a look.

Tests should cover several cases. A flag already set before the call returns false from every branch: timed, timed from distance, and untimed. A null flag matches the old results exactly. Setting the flag partway through stops both cores, not just the reporting one. An unstartable start cell still returns true with reset tables. In the distance-derived time case, a cancelled run must not copy predecessors or mark the tables timed.